In the network diagram, dragging with the left button on empty ground pans the view, but a drag that starts on a node or branch does nothing. At high zoom the shapes fill most of the view, so there is hardly any empty ground left to grab, and panning becomes awkward. A left drag should pan the view wherever it starts. A plain click on a shape should still reach that shape as it does today.

The view already pans with the built-in hand drag. The release cursor is meant to go back to the open hand, which probably means the drag mode is ScrollHandDrag. QGraphicsView only scrolls that way when the press falls on nothing that takes the mouse, so a press on a shape goes to the item and the view never pans. I would rather not take presses away from the items, because clicks and double clicks on shapes must keep working. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press over an item (itemAt at the position), I note the point in an optional panFrom_ and still pass the press on to QGraphicsView. Presses on empty ground leave panFrom_ unset, so the built-in drag handles them unchanged.

In the move handler, while the left button is held, panning starts only once the manhattan length of the offset reaches QApplication::startDragDistance(). That way a slightly shaky click still counts as a click. After that, the panning_ flag keeps it going even for small steps. The scroll bars move by the pixel delta, which makes the pan follow the pointer at any zoom. panFrom_ moves along with the pointer, and the cursor shows a closed hand. When a pan ends, the release is consumed so the item does not treat it as a click. Both members are reset on every press, and panFrom_ on every release. The header needs <optional> and the two new members. My test presses on a zoomed-in node, moves in four steps of (10, 8) and releases, then checks that the scroll bars shifted by exactly -40 and -32.